When the stats monitor grows its per-map slot table and memory runs out, the allocation failure escapes as an uncaught exception and the game dies with no explanation. This path should stop with a clear out-of-memory report that says where it happened.

Today StatMon::Sample skips frames where the seconds value has not changed, the clock is stopped, the map id is zero or the slot is negative. Otherwise it uses facts.map_slot as an index into slots_. If that index is past the end, it calls slots_.resize(index + 1) with no guard. A large or unexpected slot value, or simply low memory, makes resize throw std::bad_alloc. Nothing in this function catches it, so it probably ends up in std::terminate with nothing useful in the log.

I'll wrap only the resize in a try/catch on std::bad_alloc and call the project's Fatal reporter, which is probably declared in support/slicer.h. The message will give a unit tag and __LINE__, in the "Not enough memory" format. That needs <new> and a file-local constant for the unit name. I'm not going to clamp the index or silently drop the sample. That would hide the failure and still leave a later slot lookup to handle. Whether Fatal is declared to never return still needs a check, because slots_[index] runs right after the handler. A test should drive Sample with a huge map_slot under an allocator that fails, and check that the fatal path fires with the expected message.